The controller code calls the menu bar item the "separator", but the user sees it as the "divider": its tooltip and title use that word, and so does its glyph class. The naming should be consistent so readers aren't confused. Existing users' saved item positions must keep working.

Right now MenuBarController's constructor calls configureSeparator(), which sets the item's autosave name from separatorAutosaveName and parents the DividerGlyphView into the button. Everything the user sees says "divider": the tooltip, the "Barlo divider" title, DividerStyle. So I'll rename configureSeparator to configureDivider and the constant to dividerAutosaveName, in both the header and the source. The related test names and the glyph test helper should follow. I'll also update a doc comment that mentions the separator's menu.

The catch is the autosave name's value. The system stores the item's position under that string, so changing it would reset every existing user's divider position. I keep it as "com.quillfen.Barlo.separator" and rename only the identifier. I leave separatorItem_ and separatorItem() alone for now to keep this small. The existing test comparing the stored autosave name with the constant still checks the wiring, and the string itself stays the same.